When a procedure step has ESTIMATE or CONTRAST statements, the procedure cannot get at the expressions the compiler built for them. The expression field of those statements in the PROCSTR does not hold the compiler's expression symbols and count, so the procedure has nothing usable to evaluate. The compiler is also never told what the source statements looked like: their text as written, their keyword, and where they start. Messages and listings therefore cannot point back at the program. Parsing should fill both in, so that procedures read real expression symbols and the compiler knows its source.

Today `cmppars` builds the STMT records with `build_stmt_records` and then moves the whole program into the compiler with `platform::compiler::add_program`. That call throws away what `add_statement` returns for each statement. For ESTIMATE and CONTRAST, that return value is exactly the list of expression symbols. The STMT records' `stfield::kExprs` fields apparently still hold, in `f.v.f.u.efptr`, a pointer to the parser's `language::Stmt`, and that statement now belongs to the compiler. A procedure that reads that field gets a syntax node where it expects a `CMPSYM*` array, and the count in `f.v.f.n` means nothing. No source text or positions reach the compiler either.

I will not change `add_program`. Instead I will do the handing over in this file, one statement at a time. Before moving each `StmtPtr` I take its raw pointer as a key. For Estimate and Contrast kinds I keep the returned symbol vector in a map under that key. The key stays valid because the compiler now owns the node rather than destroying it. Then I walk the STMT chain from `head`. For each kExprs field I look up the old efptr and copy the symbols into a block from the task pool, which lives as long as the PROCSTR. I store the count in `n`. I allocate room for n+1 pointers, so even an empty list gets a real, non-null block. If the lookup misses, the count is 0. If allocation fails, efptr becomes null and the count 0, rather than leaving a stale syntax pointer behind.

The source statements come from `parse.program_pieces`. Each one carries the piece text, the piece name as its keyword, and the line and column of its first token. They go to `compiler::set_source_statements`. That call has to come after all statements are handed over, because it finds the matching syntax node by searching the compiler's segment 0 statements by start position. I clear `program.statements` before that call, as `add_program` did. I also need to check that `piece_text` and the `program_pieces` layout match what I assume here. Other callers of `add_program` probably never needed the expression symbols, but that is worth a look.

A test should run a step with an ESTIMATE and a CONTRAST statement. In the callback or afterwards, it should check that each expression field's count equals the number of symbols the compiler made and that the array entries are those symbols. A statement that yields no symbols should read as count 0 with a non-null block. The test should also check that the compiler's source entries are numbered from 1 in order, carry the source text and keyword, and are tied to the right node, including statements nested inside IF or SELECT bodies.